The progress state lives in the application layer, so the library's install routines can't reach it. Every caller has to pass a progress object into each install or HotSync queueing call. The "one run per command" helper sits privately in the command-line tool, so other front ends would have to copy it. I want one process-wide progress state that library code reports into directly, and a shared way to open a run over the full range. Opening a run must clear any leftover cancel, and the state must go back to idle however the operation ends.

Today the progress state header sits under app/progress, and the tests build their own local CProgressState objects. Only the reentrancy test uses a shared global, g_shared, and it has to call EndProgress itself at the end. The command-line tool already treats CProgressState::Global() as the single state. It wraps each command in a private session class that ends any earlier run and begins 0 to 65535 on the bar's callback. The destructor ends the run again. Yet CInstallRun::Run and QueueForNextHotSync still take a progress reference, so the tool passes the global through by hand.

The root issue is layering. Library code under palm and audio depends on a header in the app tree, and the real single instance is only a convention of one front end. I'll move the header to audio/ProgressState.h. The install routines will then report to CProgressState::Global() themselves, and their progress parameter goes away. I'll lift the session helper beside the state as CProgressSession, constructed from a target pointer and a callback and exposing kProgressTop. The command-line tool then defines its own kProgressTop from CProgressSession::kProgressTop instead of a separate 65535.

I'm not keeping the parameter and defaulting it to the global. That leaves two ways in and keeps every call site noisy. Since the tool already assumes one state, making that explicit costs nothing. Binding the session to a pointer and function pair, not to the terminal bar type, is what lets another front end use it.

The edge case that matters is state leaking between runs. A cancel requested during one run must not survive into the next, which is why the session ends before it begins. After the session, the range must read (0, 0), and reports must go nowhere. With one global shared by every test in the process, this risk also applies to the tests. So the test file gets a fixture that calls EndProgress in both SetUp and TearDown, and each test reaches the state through a reference member. The thread test's lambdas then capture this. The install-run fixture also ends progress in TearDown. The JPilot fixture no longer needs its own 0 to 100 run with no callback, probably because reports into an idle global are simply dropped. I still need to check the other callers of Run and QueueForNextHotSync, and any include of the old path.

The new test should pin down the session's contract. First, I begin a bare run and request cancel. Inside a session, IsCancelled must then be false and the range must equal 0 to kProgressTop. A 50 percent report should reach the recorder as 32768, the rounded midpoint of 65535. Requesting cancel inside the session and then leaving it must leave IsCancelled false and the range at (0, 0). A later 100 percent report must not reach the recorder, so the recorded list stays exactly {1, 32768}.

The existing tests keep their expectations, only switching to the fixture's global reference. Nested ranges still map to 21845, 38229 and then 7. The cancel test still checks that position reports are dropped until the next run. The reentrant callback calls Global().GetProgressRange() from four threads and must still count 4000 calls. That proves the callback runs outside the lock even on the single shared instance.